The default asset list template's rendered output gives no total row. After the list of in-service assets there should be a footer line reading "合计 (共 N 项)" with the item count, so users can check the list without counting rows by hand.

The data-driven test for the default templates now checks that the asset list (template 1) contains the header "原值" and the first asset code "ZC0001". It also compares against a reference query that sums OriginValue over assets with Reduced=0. The comment notes that asset 30 is reduced, so the list should cover 29 in-service items. The template probably prints no summary row. Users see the column values and the sum but no count.

I will add a summary row to the asset list template, probably alongside the existing sum, so the output contains "合计 (共 29 项)". The "原值" header check adds little once the footer is there. I will change the expected strings to "ZC0001" plus the footer text. The footer pins down that the count excludes the reduced asset: 29, not 30. The inService query stays as the reference for the total. The other rows (labels, monthly and yearly depreciation) stay as they are.